The Local test fixture builds its patch directory as a member, so it exists before SetUp runs resetMachine(). The reset empties C:\E2E, which removes the freshly made patch directory. The directory needs to survive into every test.

Right now the Local fixture declares `PatchDir patch{"LOCAL"}` as a plain member. That means its constructor runs when the fixture object is built, and SetUp() runs only after that. SetUp() calls resetMachine(), which empties C:\E2E, so whatever PatchDir set up is wiped before the test body calls run(). Reordering statements won't fix this, because member initialisers always run ahead of SetUp(). So I'll hold the PatchDir in a std::unique_ptr and create it in SetUp() after resetMachine(). I'll add a small patch() accessor that returns a reference, so call sites change only from `patch` to `patch()`. I also need to include <memory>, plus a comment explaining why construction is deferred.

The same fixture shape appears in the FileActions, Ini and Registry fixtures, and they get the same treatment. In Registry the PatchDir goes after installProduct. A test should pin down that writeProfile and runTavupd find the patch directory intact after a reset.